The sort-safety test tree lacks two awkward inputs that real photo folders contain: a truncated picture file and a symbolic link to a picture. The sorting code should be tested against both, so that neither causes lost files, a crash or a failed run.

The `MakeTree` helper in the `SortSafety` fixture builds a tree that already has repeated names across folders, Chinese names with spaces, a read-only PNG and a name that is not UTF-8. What it never produces is a JPEG whose data breaks off early, or a symlink. Those are probably the cases where metadata reading or file moving goes wrong. I want both in the tree so the existing safety checks run over them too. For the truncated file I reuse `File` with a date and content that starts with the JPEG marker bytes and then stops, which is enough to send a metadata reader into a partial file.

For the link I have two choices: point it at a picture inside the tree, or at one outside it. A link to a tree picture would dangle once sorting moves its target, and the run would fail. So the target goes under `root_`, outside `base`. I create `linked.jpg` only if it does not exist yet, because `MakeTree` may be called on more than one base sharing the same `root_`. Then I create `link.jpg` in `base` with `fs::create_symlink`. The tests should confirm that sorting leaves the truncated picture and the link intact rather than dropping or corrupting them. Whether the current assertions already check that, I still need to confirm.